The CLI's input-kind check only recognizes a GIF when the signature appears in exact uppercase, at the start or after a 4-byte prefix. The GIF reader itself accepts the signature in any letter case, so files it would read are refused up front as an unsupported kind. The check should accept lowercase and mixed-case signatures at either position, matching what the reader accepts.

Right now `RequireExportedKind` calls `StartsWith(first, 0, "GIF", 3)` or `StartsWith(first, 4, "GIF", 3)`, and `StartsWith` compares byte for byte. So "gif" or "Gif" falls through to the RIFF and other checks and is refused, even though the reader matches the signature without regard to case. I want the gate to agree with the reader. I don't want to touch `StartsWith`, since the RIFF check and probably other callers rely on exact matching. Instead I'll add a small helper that loops over offsets 0 and 4. At each offset it copies up to three bytes, uppercases them with `std::toupper` (this needs `<cctype>`), and runs the existing `StartsWith` on the copy at offset 0.

Short inputs need care. I clamp both ends of the slice with `std::min(..., bytes.size())`, so a buffer shorter than the offset gives an empty slice. `StartsWith` should then return false, which I still need to confirm. Tests should cover: uppercase, lowercase and mixed-case signatures at offset 0; the same at offset 4; a buffer of fewer than 3 bytes; a buffer of 4–6 bytes; and a non-GIF RIFF input still classified as RIFF.